The test helper struct that describes a raw PCM layout (sample rate, channel count, bits per sample) has a name, PcmSpec, that reads like a specification document rather than a plain description of a buffer's shape. It also gets used as a variable name, "spec", all over the audio tests. This makes the helpers and tests read less clearly than they should. The struct should be renamed to PcmLayout, and every test and helper that uses it should be updated to match. The rename must not change any behaviour.

Right now the test support header declares PcmSpec with rate, channels and bits fields, defaulting to 44100, 2 and 16. PcmType and ToneChunks take it by const reference. In this file it shows up in Channel0, which computes frame bytes as channels times bits over eight and decodes 8-bit or 16-bit channel-0 samples. It also shows up in BuildChain, in SetOutputFormat, and in the Case struct for the ACM wrapper's exact-frame-count test. The filter graph tests declare local "spec" values too. Everywhere, the type only describes the shape of the samples, so calling it a layout says what it is.

I am doing a plain rename and not adding an alias. A typedef that keeps PcmSpec alive would let both names drift in together. The type is only used in tests, so updating every user at once is cheap. I also rename parameters and locals from spec to layout so the old word does not remain in the bodies. In this file, the parameters called input and output in BuildChain and SetOutputFormat already describe their role, so only their type changes. The field names and defaults stay the same, so brace initialisers like {22050, 1, 16} still compile unchanged.

Besides this file, the header declaration, the PcmType and ToneChunks definitions, and the filter graph tests all need the new name. A quick search for PcmSpec and for stray "spec." uses should confirm nothing is missed. No new test is needed. The existing conversion, tone and graph tests should build and pass exactly as before, and that shows the rename is purely cosmetic.